When the app saves a page to PDF through GTK's file printer, the scratch PDF it writes in its work folder shows up in the desktop's recent files (recently-used.xbel). This happens from normal tabs and from private tabs. The result is that the user's recent-documents list fills with internal work files they never chose to open, and a private tab leaves a trace behind. After a save, no work file should remain in recent files. Every entry the user or other programs put there, including ones added through file panels, must stay exactly as it was.

Today startOperation attaches the run, connects the "failed" and "finished" handlers, and calls webkit_print_operation_print. Nothing stops GTK's file printer from recording its output in the default GtkRecentManager. The entry is added on a later turn of the main loop, after the job has ended, so I can't just delete it in the finished handler. At that point the entry may not exist yet.

I could turn recent-file recording off globally, or filter by the work folder's prefix. A global switch would also hide the user's own entries, including those from our file panels. A prefix filter depends on knowing the work root here and is broader than needed. Instead I'll note the exact output URI from the operation's print settings (GTK_PRINT_SETTINGS_OUTPUT_URI) before printing. Then I'll connect once, through a function-local static, to the manager's "changed" signal. On each change I remove any remembered URI the manager now holds, and keep it in the list only if removal fails, so it can be retried on the next change. "changed" fires on each write of the list, and our removal is written on its next write.

There are edge cases. If the settings are null or have no output URI, I do nothing. A print that fails before its job ends never adds an entry, so its URI would stay remembered forever. I'll cap the list at 32 and drop the oldest once it's over that. Matching exact URIs keeps unrelated entries intact even when they sit in the same folder.

The test should run against a throwaway XDG_DATA_HOME so the real recently-used.xbel is never touched. The web test entry point therefore needs to create a temporary data folder before gtk_init and remove it afterwards. The test seeds the xbel file with the user's entries, including a non-ASCII filename, and gives the program a name, since the manager records nothing without one. It then prints from a normal and a private tab. It should check that the work-file entry is removed whenever it appears and that the user's hrefs are unchanged at the end.